When the client is installed in the standard system layout, the skins that ship with it are in a shared, read-only folder. The Skins page of the settings dialog looks only in the one skins folder. It should list the shipped skins and the user's own skins together, each name once, so that an installed client offers all of them.

Today InstalledSkins asks SkinsFolder for a single path, creates it if it is missing, and collects every file ending in ".zip" that passes IsPackageName. It then returns the names sorted. With a system install the packaged Daylight and Graphite zips go under the shared data folder, and a user's own skins live somewhere else, so one folder can never show both. I will switch to SkinFolders, which returns the user's folder first and the shipped ones after it. I walk each folder with the same filter. Only the front folder gets create_directories, because that is the one the user may fill; creating the shipped ones would be pointless and probably fail. A skin with the same name in two folders must appear once, so after sorting I run std::unique and erase.

The shared error_code means a missing or unreadable folder just yields nothing, which is fine. Saving attributes also has to go to the user's own folder when the program's is not writable, and that means SaveSkinAttributes needs a matching change. A test should pin down the behaviour with one skin shipped and another in the user's folder. The combo should list 2 entries, choosing the user's skin should apply it and record it in the user's settings file, and saving attributes should write the ini into the user's skins folder and leave the shipped folder untouched.